When the open meeting's file vanishes while the program runs, the meeting now continues in a rescue copy. If Vote.ini cannot record that copy's name, for example because its disk is full, and the program is then killed, the next start still points at the vanished file. It never mentions the copy the meeting went on in, so work can look lost. The next start should name that copy.

The open-meeting record already holds the meeting's place (the "place" key, written through Encoded/FilePlace), and CheckLastMeeting reads it at start. When the meeting moves into a rescue copy, Vote.ini's meetfile may fail to update while the record does update. Then the next start sees Vote.ini naming a file that is gone, and nothing links it to the copy. I'll add RecordCarriedOn(path, copy). It writes a "carriedfrom" key holding the old place, but only when the record's current place is already the copy. If gSysPath.SysData is empty, or the recorded place isn't the copy, it does nothing. If the write fails, it reports through ShowErr and says plainly what the next start will then miss.

CarriedOnCopy(meetfile) is the read side. It returns the recorded place only if "carriedfrom" is present, matches FilePlace(meetfile), and the copy still exists. In every other case it returns an empty string, so a stale key from an older run never redirects anything. The carry-over code in the meet-file module has to call the first function, and the start-up path has to call the second. Tests should cover a disk-full Vote.ini followed by a kill and a restart, with the record bytes restored, and check that the start names the copy.